When the program runs on a desktop host, its window is titled only with the device's current caption. The host's docks and task bars cannot tie the window to the program's desktop menu entry. Pinning therefore fails, and the window shows up ungrouped or under a generic name. The program should be able to give the host its name and its desktop entry. The window should then be titled and grouped under that name and entry, whatever the device's caption reads.

Today the display interface in this header only tells a display about windows and the tray. The program has no way to tell the host how it is known on the desktop. The Qt screen just copies the foreground window's caption into its title. Nothing sets the X11 class or the Wayland application id, so desktops cannot match the window to tavrel.desktop.

I will add a small value, a name plus the desktop entry's file name without ".desktop", with a setter and a getter kept beside the current display. I will also add a no-op IdentityChanged hook so a display can react. A headless display gets the no-op for free. The setter should be called before the first window is shown, because desktops read a window's class once, when it appears. The Qt screen applies the name and entry on refresh, skipping empty fields. It titles the window "name — caption", dropping the caption when it is empty or equals the name, and showing the caption alone while the program is unnamed. The main dialog's title test now expects "Tavrel — Tavrel V1.20", and the title rule deserves its own checks.